When I open the properties sheet on a new history window, the 坐标 (coordinate) page should show the Y range the window is actually drawing. That should hold both at the default scale and after zooming in from the context menu. Then, if I press OK without editing anything, the drawing should stay exactly as it was. A sheet that shows a different range than the plot is confusing, and an unchanged OK that moves the plot to that range discards the zoom the user just chose.

Today `CHistoryViewWidget::ShowPropertySheet` builds `CPropHistoryViewSheet` from `m_model.m_Options`, together with the grid flag and bands per page. The Y range actually drawn is what `ScaleEnds` reports, and zooming changes that range, for example from ±50000 to ±25000 after `ID_ZOOM_IN_Y`. The zoom path probably does not write back into `m_Options`, so the sheet's edits are seeded from a record that no longer matches the plot. When OK applies that record, the scale is reset to whatever the record held.

I would rather not make every zoom handler update `m_Options`. That record probably also feeds the saved defaults and other options, and keeping it in step across every scale-changing path is easy to get wrong. Instead I want the model to hand the sheet a record built from its current state, with the coordinate fields taken from the drawn range. That is a `SheetRecord()` on the model, used only in `ShowPropertySheet`. The rest of the sheet's inputs and the `onApply` flow can stay as they are.

The test needs to pin down three things. First, with no zoom, the min and max edits (`CoordEdit(1)` and `CoordEdit(0)`) show the window's range formatted with `%.3f`. Second, they still do after one zoom-in. Third, `ScaleEnds` is unchanged after an unchanged OK. One edge case shapes the test: an OK writes the sheet's record as the defaults in `defaultGraph.def` in the project folder. That would make the next new window start from the zoomed range, so each case removes that file before opening its window. The test drives the sheet through the `runPropertySheet` hook and triggers it via `ID_CURVE_PROPERTIES`, so the real context-menu path is exercised. The case name goes into every assertion message, so a failure shows which case broke.